Today the client lumps refused connections and timeouts in with lost connections. All three give error 504 and, for a refusal, the message "Server connection has been lost". Users and retry logic cannot tell "nothing is listening" or "the server was too slow" from "the connection dropped". A refused connection should be reported with its own code and the message "Server refused the connection". A timeout should also have its own code and keep its existing wording.

Right now `OSClient::socketFailure` falls through from `ConnectionRefusedError` into the branch for `RemoteHostClosedError` and `TemporaryNetworkFailureError`, so all three map to `ConnectionLost` and "Server connection has been lost". `QNetworkReply::TimeoutError` also maps to `ConnectionLost`, and so does the `HttpReply::Failure::Timeout` case in `handleReply`. That is why the tests expect 504 for a transfer timeout and for a closed port. The cause is that the error enum has no separate values for these cases. I want a `ConnectionRefused` value (508) and a `TimedOut` value (509). Refusal gets its own message, while both timeout paths keep their messages and only change code. Remote-close and temporary network failure stay at 504, and host-not-found and the session failure keep their codes.

In the tests, three spots need updating. The transfer-timeout test should expect 509 with the "did not answer within 0.3 seconds" text unchanged. The free-port test, where nothing listens, should expect 508 and "Server refused the connection". The socket-failure table's "refused" row should move to 508 with the new text, while the "remote closed" and "network down" rows stay at 504 to show the split is narrow. Anything that switches on `ConnectionLost` to decide retries or user messages probably needs a look, so that refused and timed-out cases are still handled where they were meant to be.